The organisation and application names the editor registers under live as constants inside the settings class. Anything that needs them, such as the history folder, the library cache, the entry points and the tests, must reach into the app settings layer. The names should sit where lower layers can share them, with the stored names unchanged.

Today CAppSettings carries kOrganisation ("VOSTEL") and kApplication ("VOSTEL KEL Editor V2") as static members. Both main entry points and several tests read them from there to set up QCoreApplication. The history folder's location depends on those same application names through QStandardPaths. So code in the session layer, and its tests, probably ends up depending on the app settings header just to know the names. I want the names in a small header of their own, model/appname.h, as kOrganisationName and kApplicationName. CAppSettings then keeps only kAboutApplication and uses the shared names for its QSettings stores.

In this test the history folder test sets the application names from the new constants, and it needs the include. The values must stay byte-for-byte the same, or existing user settings and history would be lost. The test should still compare the folder against the real AppData location built from those names.